The "Вы родились в …" world line must be right for every lunar day, including those whose letter differs from the days next to them. Take 01.12.2026 (sun letter s, circle 9) and 06.12.2026 (sun letter v, circle 3) with lunar days 11, 12, 16, 17, 23, 24, 26 and 30. These days are where a lookup error is most likely to hide, and today nothing checks that they land in the correct world.

The world line combines the circle number from the sun letter with a world name (Яви, Нави, Прави) chosen by the sun letter together with the lunar day's letter. The existing WorldFollowsTheSunLetterAndTheLunarDaysLetter test covers the general rule. It does not single out lunar days whose letter breaks from their neighbours, such as 12 (n) between 11 (s) and 16 (v), or 24 (v) between 23 (s) and 26 (n). A coarse mapping, for example one that treats stretches of lunar days as a block or has a single table entry wrong, would probably still pass the broad test and misplace these days. I still need to check how the lunar-day letter is looked up in the composing code and whether its table matches the letter tables for each of these days.

I am working out the expected values by hand from the letter tables rather than from the program's output, so the test pins down real answers. I am using the 2026 calendar with two December dates so the sun letter differs (s and v) and the circle numbers 9 and 3 are fixed. The test runs Run(2026, 12, day, lunarDay) for each pair and compares the first entry of worldCircle with the full expected sentence. Each case gets a SCOPED_TRACE, so a failure names the date and lunar day.